The updater reaches into the CLI's self-update header to copy files into a new place. It depends on `cli::self_update` for file-copy helpers that have nothing to do with the client. The self-update pieces that the client, the updater and the copy-updater step share should live in one neutral place. Then the updater can use the copy helper without pulling in client code.

Right now this updater file includes "self_update.h" and calls `cli::self_update::copy_to_new` in two places. One is in `copy_tree` for anything that is not a directory. The other is in `PayloadChange::stage` when the source is not a directory. That header mixes two things: the installation contract (names, confinement checks, starting detached programs) and the file replacement helpers. It also sits under the CLI's namespace, so the updater inherits a dependency on client code it doesn't need.

I'm moving the shared self-update code into its own `orvik::selfupdate` namespace. The file copy and replace helpers go into a separate header, "selfupdate/replace_file.h", apart from the installation rules. This file needs only `copy_to_new`, so it includes just that header, not the installation one. The behaviour stays as the header describes it: nothing is left at `copy` on failure, setuid and setgid bits are dropped, and links are copied as links. The callers are the copy-updater step and the client's update command. They switch to `selfupdate::` names and to the split headers. Because the code only moves, the existing copy and staging tests should still pass unchanged. A build check should confirm that nothing still includes the old header.